When the agent cannot start the thread that watches for hang-up signals, for example because the system refuses another thread, the failure is not reported. The exception can end the process with no useful log line. The agent should log a clear "cannot start a thread" error with the reason and exit with status 1. A starting agent should never be left half-started in silence.

Right now `watchReopenSignal` builds a `std::thread` inline and detaches it. If thread creation throws `std::system_error`, nothing catches it inside the function. The caller has no way to report why startup failed. If the pipe cannot be created, the function quietly returns, and that case should stay quiet. I will change the return type to `std::string`. It is empty on success and on the pipe failure, and it carries `e.what()` when the thread cannot be built. I create the thread into a local, catch the error there, and detach only on success. The SIGHUP handler is installed only after the thread is running. That way a failed start leaves SIGHUP with its default behaviour, ending the process, which is what the header comment will promise. I prefer returning text over letting the exception propagate because the traffic-stats counting thread reports its failure the same way (`threadError()`), so the agent's startup handles both uniformly.

Other places need to follow. The header declaration and comment change, the Windows stub returns an empty string, and `agentMain` checks the result, logs "server error: cannot start a thread: " plus the reason, and calls `endProcess(1)`. A test should check three things: success returns empty text, a forced thread-creation failure returns non-empty text, and in that failure case no SIGHUP handler is installed.